Programs that poll input have to pass raw numbers for keys and mouse buttons: 27 for Escape, 37–40 for the arrows, 1 for the left button. Each sample defines its own constants for these, and they can drift from what the SDL translation really reports. Including the polled-input header should give callers shared, correct names for keys and buttons.

Right now the polled-input header documents key codes as 0..255 and buttons as 0..3 (1 left, 2 right, 3 middle), and leaves callers to supply the numbers. The samples each declare their own constants, such as kEscape = 27 and kLeft = 37 and kMinus = 0xBD, or they use a character like '1'. Nothing ties those values to what VirtualKeyForScancode produces. I want one set of named codes in keys.h, with keys:: and buttons:: namespaces. The polled-input header should include keys.h, so anyone who uses TakeKeyHits or IsKeyDown gets the names without a second include. I'm keeping the names as plain ints rather than an enum class, because the API takes ints and callers do arithmetic such as keys::Digit1 + i.

The header comment should point readers to keys.h and give keys::Escape and buttons::Left as examples. The samples should drop their local constants and use the shared names. The test should check every name against the code that VirtualKeyForScancode gives for its SDL scancode, including keypad Enter mapping to Return.